Running the program with only a help or version request (for example `--help` or `--version`) should print the text and exit. It should not need a display. Today these requests probably fail on a machine with no display, such as over SSH, in a container or in a build script, where users reasonably expect them to work. The printed text should stay in Russian where Qt's own texts are translated.

In `main`, only the root check and sandbox notice come before `Q_INIT_RESOURCE` and the creation of the application object. That object takes Qt's GUI options such as -platform and -style off the command line, so it is a GUI application, and creating one probably needs a display platform. The help and version options are only answered after it exists. So a plain text request pays for GUI start-up and probably fails when no display is available. I will check for those options first: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. If one is present, I make a plain `QCoreApplication`, install the Russian Qt texts as before, and let `CommandLine().process` print the text and end the program. Anything else keeps the existing path. This avoids any GUI set-up, and resources are not loaded for this path.

The match is on whole arguments only. An option value that happens to be one of these strings would also trigger the text path, and so would one after `--`; I accept that. GUI options mixed in, like `-platform x --help`, are not stripped by a core application, so the parser may reject them. That case still needs a look. A test should run `--help` and `--version` with no display platform available and check that the text appears, the exit code is zero, and translated Qt strings appear in Russian.